A frame's object capacity ignores the maximum object count that its event data declares. A frame whose events create objects at run time can therefore run out of object slots. The capacity should be at least the events' declared maximum, so that objects created while the frame runs always fit.

Today FrameObjectCapacity takes the largest of three values: frame.maxObjects, one plus the marked frame object infos, and one plus the instances placed with objectType above 1. Nothing from the frame's events counts. The events header carries its own maxObjects, which is meant to cover the objects created while the frame runs. If that value is larger than the frame's own field, the run table is sized too small. This matters more now that common object actions such as object loops and swaps keep objects by handle. The simplest fix is to add the header's maxObjects as one more operand of the same std::max. That keeps every existing lower bound, so the capacity can only grow.

The header value is read only when frame.events exists and hasHeader is set. Otherwise it counts as 0, which cannot raise the maximum. So frames without events still get room for everything they place, and the comment should now say this. A test should build a frame whose events header maxObjects is larger than frame.maxObjects and larger than the placed count, and check that the capacity equals the header value. A frame with no events, or with events but no header, should still get one plus its placed count.